The capture tool's sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, while other lines in the same files run longer. Initializer lists and include blocks are laid out in different styles from file to file. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. The sources, including the tests, should match the project's formatter output everywhere. No behaviour, message text or output may change.

Right now CaptureSession::prepare and replayFrames wrap some calls early. One case is the make_unique for FrameFiles split across two lines, and another is the progress.finish call. Meanwhile other lines in the neighbouring files already run past that width, such as the temporaryPath snprintf in FrameFiles::write and the openmpt module creation in Soundtrack::load. The long fail() messages continue their string literals under the opening parenthesis. The VideoSettings brace initializer is wrapped without column alignment. Include blocks place the POSIX and libopenmpt headers after the standard C++ ones. All of this points to the files being formatted by hand, or against an older configuration, rather than by one consistent formatter pass.

I would rather run the formatter over every source and test file than hand-fix the one function I happen to be touching. Hand-fixing would leave the other files out of step, and the next automated pass would churn them anyway. So I accept the full reflow. Short calls join onto one line. Long fail() messages break after the open parenthesis. The VideoSettings fields align in columns. The FrameFiles constructor initializers go one per line. The if/else chain in checkCombinations puts each assignment on its own line. The one test assertion that now exceeds the width gets split.

The risk is purely textual, and I need to check a few things. Adjacent string literals must stay byte-for-byte identical when they move, because tests compare stderr exactly, for example the "cannot write ... File too large" message. Moving the fcntl.h, sys/stat.h, unistd.h and libopenmpt includes ahead of the standard headers should be harmless, since those headers are self-contained, but I will confirm it builds for both the native and WebAssembly targets. No test needs new behaviour. The existing suite should pass unchanged, which is what shows the reformat is behaviour-neutral. A formatter check in the build would probably keep it that way.